The ScanColumns call inside the per-part lambda in LongRuns runs past the line-length limit the rest of the codebase follows. It should be wrapped to fit so formatting checks stay clean and the code reads consistently with surrounding code. Behaviour must not change.

In LongRuns, each part of the column range is handed to ScanColumns. That call sits on one line inside the ForEachPart lambda, with the static_cast to std::size_t for the part's slot in found. The line exceeds the column width that is being applied across the project. Other long lines elsewhere, such as PartCount calls, ParallelFor lambdas and test assertions, are probably being rewrapped the same way. Nothing is wrong with the logic. The problem is only the line length.

I break the argument list after `l,` and put the found slot on a continuation line aligned under the first argument, the way a formatter would. I keep the casts and the argument order as they are. I leave the code alone rather than pulling the slot into a named local, because this is a pure formatting pass and should not touch semantics. No test is needed beyond the existing ones still passing. The formatting check itself pins down the result.